The free helpers for building office call arguments and converting text and file URLs still use lowerCamelCase names, while other functions in the project are moving to UpperCamelCase. The mix makes call sites inconsistent and harder to read. We want these helpers, and every caller including the sandbox test, to follow the single UpperCamelCase convention.

The sandbox test loads the deck hidden and read-only, then tries to store a copy with the "impress8" filter. It builds those calls with the shared helpers fileUrlOf, properties and property. Those names are declared in the slidevane header next to toQString and toOUString. The same header is being renamed to FileUrlOf, Properties, Property, ToQString and ToOUString, so the test would no longer compile against it. The fix here is purely mechanical. I call the new names and change no arguments, so the test still asserts that the document loads and records whether storeToURL threw.

The whole project needs a consistent style, so I am not keeping lowercase aliases or a forwarding shim. Every caller has to move together: the warm-up drawing code, the protected-store helper and the presentation loader. Other renamed functions follow, such as CloseComponent, ExportSlide, DrawingFile, LoadPresentation and CloseDocument. I still need to search for any remaining lowercase uses so none are missed. No new test is needed. The existing sandbox test passing unchanged is the check that behaviour is the same.